Some C++ sources no longer match the project's formatting rules. Calls and signatures are wrapped though they fit within the column limit, a file ends with a stray blank line, and includes are out of order. Bring them back to the house style so formatter checks and diffs stay clean.

In ApplyLayout, the WindowMade call wraps its OpenAlertWindow arguments across two lines, aligned under the opening parenthesis. OpenAlertWindowFile's signature also breaks before `bool activate`. The OpenAlertWindow call and the signature each fit on one line under the current column limit, so the formatter would join them. For the call, that means breaking right after `drain.WindowMade(` and keeping OpenAlertWindow with all its arguments on one indented line. For the signature, it means one line. Nothing in the logic changes. The loop, the `i + 1 == count` activation test and the firstError handling stay as they are.

The same cleanup applies elsewhere. TLoginForm's source has a trailing blank line after keyPressEvent that should go. A test file has `<memory>` placed before `<QTimer>` in the include list, and the sorted order puts `<QTimer>` first. I am running the formatter rather than editing by hand so the result matches what the check expects. No behavioural test applies. What has to hold is that the build still succeeds and a formatter check reports these files as clean.